When a digitize run's reference corners put the scan window partly or wholly outside the picture, the window reads the grey margin with no word to the user. Alternatively, there may be nothing between the corners to read at all. The user should see a notice under the image saying so after each run. The notice should go away once it no longer applies, so that bad points are not taken at face value.

Today Command5_Click runs digitize::digitize on Picture1's pixels with the references and the curve colour. On refusal it shows a MsgBox and returns. Otherwise it goes straight on to rebuild module_.PointCount and the points. Nothing tells the user that columns or rows of the window fell beyond the picture, or that no column or row lay between the corners. The command-line side is getting the same check through a shared digitize::scanReachOf over the references, the picture size and whether a curve colour is set. I want the window to use that same engine result rather than work out its own geometry, so both front ends agree.

After a successful run I pass the reach to a notice label at the foot of the image area. On refusal I clear the notice, so a stale warning from an earlier run does not stay up next to the error box. The notice is also cleared on a new image and on reset. A test should pin down three cases: a window off the right edge shows the notice, an in-picture window shows none, and a refused run leaves none.